Test sources are not consistently formatted. Long calls and wrapped string literals do not match the project's formatter style, so running the formatter produces noise in unrelated changes. The goal is for this sound test file to match the formatter output exactly, with no behaviour change, so that future diffs stay clean.

In FindSound, the push_back that closes a segment breaks its brace initializer after the first element. The formatter instead wants the whole initializer on its own continuation line. In the fixture setup, the adjacent string literals that write sounds.xml are aligned one column short of the opening quote of "<SOUNDS>" after the stream insertion operator. The formatter aligns each continuation literal one column further right. Neither spot changes meaning: the segment start and length computations, and the concatenated XML naming tone_mono16.wav and tone_stereo.ogg, stay identical.

I am applying exactly what the formatter produces rather than hand-tuning an alternative layout. A hand-picked layout would be undone by the next formatter run. Other test and platform files are being reformatted the same way, with include reordering, brace placement and namespace indentation, so this file follows that pass. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.